Each editor dialog (customer, employees, organisation, link list, move states) builds its own "Применить"/"Отменить" button row by hand. The copies have already drifted: only some make the apply button the default. Every editor should get the same button row, keeping the existing object names.

Today TfrCUSTOMER's constructor creates btnOk and btnCancel with the labels "Применить" and "Отменить" and sets their object names. It then puts them in a QHBoxLayout after a stretch, and that row goes under PageControl1 in the vertical layout. TfrEmployees, TfrVrfOrg, TLinkListEditor and TfrMoveStates repeat the same lines, some with the members BitBtn1 and CanselBtn. TLinkListEditor and TfrMoveStates also call setDefault(true) on the apply button, and the others do not. So the default-button behaviour differs by accident rather than by design.

I will add one helper, TEditorButtons::row. It takes the parent, the two member pointers by reference and their object names, creates both buttons, and returns the layout. Every editor then calls it in one line. I keep the object names as parameters because lookups and signal wiring probably find the buttons by those names. Old names like CanselBtn stay untouched. Passing the pointers by reference keeps the existing members valid, so the code that connects them needs no change. The helper has to settle the default-button question once for every editor, in whichever direction I choose. A test should check that each editor's buttons have the expected labels, object names and default flag, and sit right-aligned in the row.